The quality rasters that tile_quality writes cannot be read on their own. A reader who opens one of the per-year GeoTIFFs finds a byte band with nothing in the file saying which bit means which flag. They also cannot tell a pixel where nothing changed from a pixel outside the datamask, because both are 0. Each raster should name its flag bits and carry a mask that is valid exactly on the datamask, so the file is self-describing. The end-to-end check should hold the tool to that, and the CSV header should stay in step with the bit names.

The end-to-end test runs tile_quality on a generated tile and checks, for each output year, that the file is cloud-optimised, georeferenced in EPSG 4326 and holds a byte band. It then compares the table's line with the raster's population counts. It also compares the CSV header against a hard-coded string listing filtered, invalid, jump and so on up to loss_kept. Nothing asserts what the band itself says about its bits or about where its data is valid. A 0 outside the datamask therefore reads as "nothing changed".

The writer side is being extended so that each band carries one metadata item per flag bit and a per-dataset mask. The test should pin both down from the file, through GDAL, not through the writer's own code. For the names, I loop bit from 0 to QA_BIT_COUNT and look up the item key that the quality writer uses. Calling its helper for the key, rather than repeating the key format here, keeps one spelling of the key. A missing item maps to "(none)" so that the failure reads clearly instead of crashing on a null pointer. The value should equal QA_BIT_NAMES[bit].

For the mask, GetMaskFlags() must be GMF_PER_DATASET. I read the mask band over the whole tile and count pixels where it disagrees with 255 where the datamask byte is 1 and 0 elsewhere. A count of zero is a sharper check than sampling. One edge case matters: if the generated tile's datamask covered every pixel, a mask of all 255 would pass trivially. So I assert, right after counting the filtered pixels, that filtered is below the datamask size, with a message saying why.

The header string is now built by quality_table_header() in the quality run code, from QA_BIT_NAMES plus the fixed columns. The test compares against that function instead of a literal. The literal would silently drift once the flag set changes. Flags are moving from bytes to a wider QualityWord, which suggests more bits may come. Comparing against the function means this test checks that the written file matches the header the code produces. The column-by-column contents are covered more deeply by the unit test on the table.

This needs two more includes, app/quality_run.hpp and io/quality_writer.hpp. I also keep the band pointer in a local so the data type check and the new checks share it. The file's opening comment should now mention bit names and the mask among what is checked.